The deck's tempo scanner is created lazily, the first time a BPM calculation runs. Because of that, every teardown path has to check whether it exists, and the pointer could be reset or swapped while a scan is still writing into the deck. The scanner should exist for the deck's whole lifetime and never be replaced.

Right now `bpmscan_` starts empty. `CalculaBPM` builds a `DeckTempoScan` on first use, and both the destructor and `Unload` guard their `stop()` call with a null check. The member is declared last so its scan is joined before any field it writes is destroyed. That ordering only helps if the object stays the same for as long as the deck lives. A mutable unique_ptr that begins null and gets filled in later makes that harder to be sure of, and it leaves room for someone to reassign it while a worker is running.

I'll construct the scanner in the `carga` constructor's initializer list, after `record_`, and make the member `const std::unique_ptr`. After that the compiler rejects any reset or reassignment. The lazy creation in `CalculaBPM` goes away, and the null checks in `~carga` and `Unload` go with it. Calling `stop()` on a scanner that never started has to be a harmless no-op, and I still need to check that in `DeckTempoScan`. A `const` member also makes `carga` non-assignable, which probably doesn't matter for a deck object, but it's worth a quick look. Tests should cover unloading and destroying a deck that never ran a BPM scan, and calling `CalculaBPM` repeatedly on the same scanner.